When someone edits the sharing settings file by hand and puts a user name or password into the stored server address, the history window quietly treats sharing as off. The status line does not say why. A settings file that is not a regular file, such as a FIFO, already leaves sharing off with a status line giving the reason. Entries that are refused when they are read should do the same: sharing stays off and the status line explains what was refused. Otherwise the user has no idea why sharing they turned on is not happening.

Today `HistoryPlugin::shareSettings()` opens the settings file and keeps `file.Problem` as `m_settingsProblem`. It then keeps only `LoadShareSettings(*file.Settings).Settings`. Whatever the parse refused is thrown away. Sharing probably ends up off in that case because the refused address is not usable. The status line only ever reports problems with the file itself, so a hand-edited address that carries a password leaves sharing off with no reason given.

My plan is to keep the whole `ShareSettingsParse` result instead of only its `Settings`. When the parsed settings say sharing is enabled but the parse is not `Ok()`, I take the first entry of `Problems` and use its `Message` as the settings problem. I limit this to the enabled case because a refused entry in a disabled setup changes nothing the user expects, and a warning there would be noise. I use only the first problem because the status line has room for one reason. When the file could not be opened, I use a default `ShareSettingsParse`, so the existing FIFO path keeps its own problem text. I also want to reword the comment above this block so it covers both causes.

On the test side, the current `settingsFileNotRegularLeavesSharingOff` becomes a data-driven `unusableSettingsLeaveSharingOff`. It has a `fifo` column and a `why` column that holds the expected start of the status line. The FIFO row keeps the old checks, including the " is a pipe (FIFO), not a regular file." ending, which only applies to that row. The new row stores a valid enabled `Sharing` through `station.scope`. It then overwrites `share/serverUrl` with the station's URL carrying `user:secret` in its user info, which imitates a hand edit. The expected text begins "sharing off. Server URL: A user name or password cannot be part of the address." The message after the "sharing off. " prefix has to match what the parser produces, and the "Server URL: " part probably comes from how problems are labelled. I still need to check that against the parser before relying on the exact string.

Both rows then share the existing checks: the frame still lands in the history store and nothing reaches the station. That pins down the important behaviour. A refused address must not be used, even partly, and the user must be told why sharing stayed off.